The fuzz-style EPW test helpers should build with clang 14, which rejects lambdas that capture structured bindings. This file's multi-line header literal should also match the project's formatting, so a formatting pass leaves it unchanged. Test behaviour must stay the same.

In this file, `Outcome` builds a static `header` string from several adjacent literals: the LOCATION, DESIGN CONDITIONS, PERIODS, GROUND, HOLIDAYS, COMMENTS and DATA PERIODS lines. It prepends that header to the records and passes the result to `weather::ReadEpw`, catching `VbError`. The literal is aligned under the opening quote after `=`. That layout is probably not what the formatter produces, so a format check would flag it while I am touching the neighbouring test for clang 14.

I will break the line after `=` and indent each literal piece by eight spaces. The concatenated text stays exactly the same, so `ReadEpw` parses identical input and every expectation built on `Outcome` holds. The real build fix is in the blank-handling test, where I stop capturing the structured binding `lux` and use `std::get` references instead. No new test is needed here. The existing tests should pass unchanged, and the file should compile cleanly under clang 14.